Three things are wrong with MIDI playback through the MCI string commands. A play waits on the synthesizer while it starts, so a slow sound server stalls the game's loop. Songs longer than ten minutes are cut short, and a file whose last note is followed by hours of rests keeps the player busy far too long. A song with many loud notes at once sums past full scale and clips. The game should never wait on the synthesizer, songs should play to their real end, and loud passages should stay clean.

Today the song timing walks the tempo map to the last event of any kind and caps the total at kSongMaxMs. The current test even says so in its name: every song lasts between a second and ten minutes. That cap does two jobs badly. It cuts real General MIDI songs that run longer, such as a 29-minute track. It also lets a file that ends its track hours after the last note hold the device until the cap. The timing has to tell the last note apart from the last event. A note held for years still needs a ceiling, so the cap stays. The rests after the last note get their own, much shorter limit, kSongTrailMs, which is ten seconds.

For the MCI tests, the timing case that used to expect kSongMaxMs for "a note of 16.8 s, then hours of nothing" now expects 16777 plus kSongTrailMs. I am adding a third case: one note held 29 minutes, expected at exactly 29 * 60 * 1000. Rendering 29 minutes of audio would make the suite slow. Each case therefore carries a rendering flag, and this one turns it off with HeadlessSetSoundRendering before SetUp, since that setting only takes effect when the synthesizer next starts.

The stall is the bigger worry. A play seems to start the synthesizer in line, so the caller waits for however long the sound server takes. The synthesizer's start has to run aside, and the command has to return at once. The song clock should only begin once the synthesizer is actually there. The headless layer gets a way to hold that slow work, HeadlessHoldSlowWork, and a way to let it finish at a chosen virtual time, HeadlessRunHeldWork. A test may also never run the held work, to stand for a server that never answers.

The edge cases are what the table of start scenarios pins down. In the first, a play asked for at 0 with readiness at 300 succeeds at 2300, so the two-second song is timed from readiness, not from the request. If readiness comes before any command, nothing waits. If the synthesizer is never ready, there is no notice, and the virtual clock must still reach 5000; the loop must not block. A stop while waiting aborts the play at once, at 100, and a later play starts from the start. A second play while waiting supersedes the first at 100 and succeeds after readiness. A close while starting aborts at once. A fresh open and play afterwards must not be confused by the old start finishing at 200; it has to wait for its own readiness at 400 and finish at 2400. Every scenario runs both with and without rendering. Notices are checked against kEndSlackMs. The sound level must be zero before readiness, and with rendering on it must be audible within a second after it whenever the last notice is a success.

For loudness, the test builds a song in which all sixteen channels are at full volume and expression. Each channel strikes eight loud notes at once; after 1920 ticks, channel 0 alone sends all-notes-off. The mixed output has to peak below 0.901, which is the ceiling plus float rounding. It must also peak above 0.5 and keep a mean level above 0.1 over two seconds. That shows the sound is held at the ceiling rather than squashed by a blunt gain cut. HeadlessSoundPeak is new for this, beside HeadlessSoundLevel.

Alongside these, the song reader's byte limit needs a look. Real files with large vendor chunks can pass a megabyte, and one at exactly the limit must still open. The song tests check that too.